Static text is always filled from its glyph outlines, as edges that the scanline rasterizer handles on every frame. That is slow for text-heavy movies. Text that a glyph cache can hold should be drawn from cached glyph masks. The output must stay the same, including the stacking order against everything drawn below it.

Today the node-drawing path always calls ensureInstanceEdges and hands the resulting edges and paints to rasterizer_.addInstance, with clipRef attached. Static text therefore goes through the same edge pipeline as shapes. A glyph cache can compose pre-rendered masks straight into the target, but only for some text. The declared conditions are: static text, not a drawing, outside mask layers, a 32-bit target, and no glyph rotated or too big. So I'm adding a check, drawsFromGlyphCache, and a drawer, drawFromGlyphCache.

The order matters. The rasterizer batches instances, so before composing glyphs directly I have to call flushIfDirty. Otherwise the content that should sit underneath would land on top of the text. I skip the cache whenever clipRef is set, because the direct compose does not go through the clip path. Those nodes keep the edge route. The same node can switch between routes, so ensureInstanceEdges and ensureMaskEdges must release a cache that was built for glyphs. Tests should check the stacking order over shapes drawn earlier, clipped text still falling back to edges, and a node moving between the clipped and unclipped cases.